Two statements in the keychain-backed secure storage source are wrapped in a way that does not match the project's formatter. This makes the file noisy whenever someone reformats it. Bring the wrapping of the storeUnavailable check and the memory-fallback log call in line with the formatter. Behaviour must not change.

storeUnavailable returns true for five QKeychain errors: NoBackendAvailable, NotImplemented, AccessDeniedByUser, AccessDenied and OtherError. Today the condition is spread over three lines, with OtherError alone on the last one. In fallBackToMemory, the zlog::line call builds its message from "SecureStorage: No secret store answered (", reason, and "); secrets are kept in memory for this run only." That call currently sits on one line that is longer than the formatter's column limit. Both spots are probably just out of date with the formatting configuration, rather than choices anyone made on purpose.

I want the formatter's output here, not hand-tuned wrapping, so that later runs don't keep churning these lines. The condition fits on two lines once the last three errors share the second line. The log call breaks after reason, and the second string moves to its own continuation line. The set of errors, the order of the checks, the early return on m_useMemory, and the exact log text all stay the same, so no test needs updating. Any existing tests should still pass as they are.